Each dialog that needs a byte-limited text field builds it by hand. It creates a QLineEdit, attaches a GbkLengthValidator with the limit, sets an object name, and then copies the text into and out of the form. This repetition is easy to get wrong: in GroupDialog the remark field never gets an object name. I want one shared way to make such a field, so the dialogs stay short and consistent.

Today GroupDialog, TemplateNameDialog and probably others each repeat the same steps. They call new QLineEdit(this), then setObjectName, then setValidator(new GbkLengthValidator(n, edit)), and then write readForm/writeForm code to move the text. The dialogs are moving to bindText and bindChoice bindings, so the manual copying goes away. That leaves the edit's construction as the only repeated part. I'll put a free function next to the validator that takes the parent, the byte limit and the object name, and returns the configured QLineEdit. The validator is parented to the edit so it is owned with it. The header only needs forward declarations of QLineEdit and QWidget, and the source file includes QLineEdit.

I considered a QLineEdit subclass, but that adds a type just to hold a constructor. A helper keeps the result an ordinary QLineEdit, which works with bindText. The object name is taken as const char* and converted with fromUtf8, so call sites can pass literals. After the switch, GroupDialog's remark field gets the name "remark". Tests should find the fields by name, check that the validator rejects text over the limit and accepts text at exactly maxBytes, and check that form.name and form.remark still round-trip through the dialog.